When a script prints under the windowed display, the job is only written to the print folder as a text file, or handed to lp. The printer or file the user picks in the display's print dialog is never used. Printing from the GUI should reach the chosen destination, and any failure should reach the script that printed.

At present, printTextJob writes the job's text file into the print folder. Under a mutex it reads the spooler flag, and if that is set it runs lp with the title and the path. The header offers only setPrintFolder and setPrintSpooler, so the controls layer cannot reach the Qt side's QPrinter. The windowed display, which owns the print dialog's answer, has no way to receive jobs. I don't want the controls layer to include Qt, since only the gui internal header may. So I'll add a callback type, PrintJobSink, taking the title, the text and the written job file's path, plus setPrintJobSink to install or clear it.

The sink lives in the Printer struct, guarded by the same mutex. printTextJob copies it under the lock and calls it after the file is written, outside the lock, so a sink that reenters the printer settings does not deadlock. It is called before any spooling. An exception the sink throws propagates out to the caller of the job, which is what the header comment promises. Tests should pin down three things: the sink sees the title, the text and the path; the file exists when it is called; and a throwing sink surfaces to the caller.